Users who write their own colour code templates see the word "spec" in the help text ("{field:spec} with a spec as for std::format") and in errors such as "Bad format spec 'q' for field 'r'". To most users "spec" is jargon, and the app already calls a whole custom code a "format", which makes this wording clumsier still. The help and the error should speak of a field's "format": "{field:format}" in the help and "Bad format 'q' for field 'r'" in the error. The wording should be the same in the custom format dialog preview, the command line's --template, and the help text.

The template parser reads a field written as "{name:spec}" into a struct called Spec. The function ParseSpec throws a TemplateError with the message "Bad format spec '<text>' for field '<name>'" when the text after the colon does not fit [[fill]align][0][width][.precision][type]. NumberText and AppendAligned take that Spec and apply type, precision, width, fill and zero padding. The FieldsHelp string the users read says "{field:spec} with a spec as for std::format". So the word "spec" shows up both in the interface and in the code's names.

The real need is the user-facing text. "Bad format spec" is wordy and uses jargon. "Bad format 'q' for field 'r'" says the same thing, and the help can say "{field:format} with a format as for std::format". I could change only the two strings. But if the internal names stayed Spec and ParseSpec while the help and errors say "format", a later reader would have two words for one idea. So I am renaming the struct to CodeTemplate::FieldFormat, the parser to ParseFieldFormat, and the Part member and the helper parameters to format. I am also updating the header comments ("the field, the format or the brace at fault", "Without a format asking otherwise"). "FieldFormat" rather than plain "Format" keeps it apart from a whole custom format, which the product already calls a format. Behaviour does not change: the parsing rules, rounding, hex casing and padding logic stay as they are, and only names and message text move.

One edge case is the message built from an odd format text. For "{r:{}}" the error quotes '{', and for "{r:5.2.1f}" it quotes the full text. The lambda still concatenates the raw format text and the field name, so those quotes come out the same, only with "Bad format" as the prefix. Non-number fields such as hex and name still reject "d" or "08" through the same path.

Other places have to follow. Every test that pins the old message needs the new text: the CodeTemplate error suite, the custom format validation test ("bad spec" row, renamed "bad format"), the custom formats preview test, and the command line --template bad-arguments test. I am also renaming the CodeTemplateTest instantiation "Specs" to "Formats" so the test names match the vocabulary. I still need to grep the rest of the project for "format spec" or "Spec" in docs, translations or tooltips that repeat the old wording.

The tests should pin the exact new message for each bad field format, including the '{' and multi-dot cases and the non-numeric fields. They should also check that the well-formed field formats still render the same output ("abcef", "ab0cEF", "1.000", "0.50"), which proves the rename left behaviour alone.